The rule for upper-casing a single ASCII character is written out by hand in several places: the drive-letter handling in the path code, the string upper-caser, the case-insensitive comparison and search helpers, and the keyword buffer. The copies can drift apart. Each place should use one shared ASCII-only single-character rule. What callers see must not change, and non-ASCII bytes must still pass through untouched.

In this file a local `upper_letter` maps 'a'..'z' to 'A'..'Z' and leaves every other char alone. It is used in three places: for drive letters read from QUENDREL_DRIVES in `listed_drives`, for the argument of `drive_root`, and for the drive taken from a "C:" prefix in `absolute_windows`. The codepage header already offers `std::string ascii_upper(std::string_view)`, documented as ASCII-only upper-casing for keywords, keys and paths. So I am adding an inline `char ascii_upper(char)` overload beside it, with the identical range test, and deleting `upper_letter`. I am not switching to `std::toupper`. Its result depends on the locale, and it is undefined for negative char values, which matters because cp1252 bytes above 0x7F pass through these paths. `is_letter` stays local because nothing shared replaces it.

Other code then builds on the new overload. The string `ascii_upper` loops over it, `iequals_ascii` compares through it, the `find_ignoring_case` lambda and `KeywordText` call it, and this file probably already includes the codepage header. Overload resolution needs care: a char argument must pick the char version and not convert to string_view. A test should pin that lowercase and uppercase drive letters resolve alike through `drive_root`, that "c:x" gives drive C, and that a byte above 0x7F comes out unchanged.